The port-lock-holder code defines two of PortLock's own members and borrows PortLock's tr(), so it cannot stand apart from PortLock. It should own the device-lock logic itself, with PortLock only delegating, and users' refusal messages and their translations must stay exactly as they are.

Today the holder file includes portlock.h. It defines PortLock::holdDevice(), which takes an exclusive non-blocking flock() on the port's descriptor and on refusal names the holder, and PortLock::deviceHolder(). It also builds every refusal text in heldBy() through PortLock::tr. So the lower-level module depends on the class above it. I will make both functions free functions in the portlockholder namespace, holdDevice() and describeDevice(), declared in the header next to deviceFree(). The include goes away.

To keep existing translations matching, I will call QCoreApplication::translate with the "PortLock" context rather than open a new context. That is probably the context PortLock::tr used. The Unix and non-Unix branches keep their behaviour. PortLock's own holdDevice() and deviceHolder() still need a look so they forward here. A test should confirm the refusal texts, such as "%1 is held by another program (%2, process %3)", come out unchanged.